The window benchmark reports only wall-clock time: how long it takes to open an archive until the rows are painted, and how long sorting and similar actions take. On a loaded or shared machine these numbers swell with time spent waiting for the CPU. They also cannot separate the window's own work from the time the external lister spends. We want the benchmark to also report how much CPU time the window itself burns while opening and during each timed action. The open figure should be judged against a goal relative to the jar32 listing time, so that a regression in the window's own cost shows up regardless of machine load.

Right now the benchmark starts a steady clock, calls main.OpenArchive, waits on the PaintWatch until the viewport paints, and reports the elapsed wall time. It gives that as a ratio to jarAlone, the median of five jar32 runs, and as a raw difference it calls "the window's share". The timed lambda does the same for each action: it measures wall time until painted and compares it to a goal. Wall time mixes in scheduling delays and the child lister's runtime. So "open - jarAlone" is only a rough guess at what the window itself costs, and it gets noisy when the machine is busy.

I want process CPU time from getrusage with RUSAGE_SELF, adding user and system time across all threads. That counts the Qt work in this process but not any child process, so the jar32 lister's own CPU probably stays out of it. That is the point: it isolates the window. I take a reading just before OpenArchive and another after painted.Wait(). I report the difference divided by jarAlone as a Figure with a 0.3x goal, which means the window should cost well under a third of what the lister costs. I could report it as absolute seconds. But scaling by jarAlone keeps it comparable across machines, the same way the existing open figure is scaled. In timed I add a second, informational CPU reading beside each wall-time Figure rather than a new goal. The action goals are already wall-clock budgets, and a comment should say that CPU time ignores waiting on a busy machine.

Edge cases: getrusage microsecond fields are summed before being divided, which is fine because that keeps the sum exact. If jarAlone were zero or negative, the ratio would be meaningless, but the existing open ratio already has the same exposure. Sorting and select-all over a million rows are where CPU shows up, which fits the separate change making Select All one range selection instead of a row-by-row walk. A run should show the open CPU figure below 0.3x and a non-negative CPU line after each timed action.